The Metal renderer does not yet show images: OSC 1337 files, Sixel bitmaps, Kitty placements and Kitty Unicode placeholder cells appear only when the view draws with QPainter. We want the GPU path to draw them the same way, with the same layering below and above text, the same z order, the same choice of virtual placement for each placeholder cell and the same decoding of stored Kitty images. The two renderers must agree on which image goes where and in what order, or switching renderers will visibly change what the terminal shows.

Today the decisions about layering images and resolving placeholder cells live inside TerminalView's drawing file. An anonymous-namespace sortImages splits a line's images, keeping only those that cast to AppleImage, into Kitty images with a negative z-index, Kitty images at zero or above, and everything else. It then orders both Kitty groups with sortImagesByZIndex. makeKittyPlaceholderDrawing walks placementsByKey, keeps the virtual records whose alternate-buffer flag matches the active screen, groups them by image id and sorts each group by placementId so that "any placement" always resolves to the lowest id. kittyPlaceholderImage decodes a stored payload either as straight RGBA or through QImage::fromData, which it refuses when the byte count exceeds what an int can hold. drawKittyPlaceholders picks the first record that matches the cell's placement id, where 0 means any, has positive cols and rows, and contains the cell's placeholder column and row.

None of this depends on QPainter, yet the GPU side cannot reach any of it. If I reimplement it there, the two copies will drift, and the layering and placement rules are exactly where users would notice a mismatch. So I am pulling the rules out into shared rendering code and leaving TerminalView with only the painting.

The line sorting goes next to sortImagesByZIndex as sortLineImages with a public SortedLineImages struct. That means AppleImage itself has to move from view into rendering, because the Metal code lives under rendering and should not reach into the view layer. Every include of the old path needs updating, including the image-attaching code and the tests. The header now needs BufferLine for the ImageList type. The placeholder rules go into a KittyPlaceholderImages unit. There, virtualPlacementsByImage takes the graphics state and the alternate flag, decodeKittyImage keeps the RGBA branch and the int-size guard, and placementForPlaceholder returns the matching record as an optional copy instead of an iterator. TerminalView's drawing struct switches to the shared VirtualPlacements type, so its header includes the new file. The local `<limits>` include becomes unnecessary here.

I prefer plain free functions over giving TerminalView's private helpers wider visibility. The GPU row builder works from its own geometry and texture cache and has no view to call into. The per-draw decode cache stays in TerminalView, and it still remembers failures as an empty optional so an undecodable image is tried only once per draw. The GPU side will want its own texture-level cache rather than this QImage map.

Several edge cases must survive unchanged. These are a placement id of 0 matching any record, records with zero cols or rows never matching, a placeholder column or row equal to the extent being rejected, placements from the other screen buffer being ignored, and non-AppleImage entries being dropped silently. On the GPU side, only Kitty images get the pixel offsets, and doubled-height rows need clipping to the row. That belongs in the Metal draw-data code, not here.

Tests should pin down that sortLineImages puts non-Kitty images in others in their original order and splits Kitty images at z-index zero, in z then image-id order. They should check that placementForPlaceholder honours the wildcard id and the strict bounds. Virtual placements should come back sorted by placement id and filtered by buffer, and an undecodable payload should yield nothing. The existing QPainter image tests should still pass after the include move, which shows the painted output did not change.